A couple of spots in the embedded version block header don't match what the project's code formatter produces: the `MakeVersionBlock` declaration wraps its parameters earlier than it needs to, and the line-continuation backslashes in the block-defining macro are padded out further than necessary. Anyone who runs the formatter on this file gets unrelated whitespace churn. Bring the file in line with the formatter. Behaviour must stay exactly the same.

The file's initializer line for the marker array already runs well past 80 columns, so the style here probably allows a wider limit, likely 120. Under that limit the formatter would keep `major`, `minor` and `build` on the first line of the `MakeVersionBlock` signature and put only `revision` on the continuation. The `NUB_DEFINE_VERSION_BLOCK` macro has its backslashes padded to a column past the longest line, but the formatter aligns them one space after the longest line. Until the source matches its output, every formatting pass rewrites these lines and mixes the change into real edits.

The fix is to reflow these two spots the way the formatter would. Hand-tuning the style config would affect the whole project and isn't justified for two spots. Nothing else changes. The parameter names and order stay the same, the macro body keeps `__attribute__((used))` and the call through `platform::MakeVersionBlock`, and the compile-time marker construction is untouched, so the emitted block doesn't change. No new test is needed. Existing builds and any version-block tests should pass unchanged, and a formatter check on the file should report nothing.